Under a minor key, ornaments that need the diatonic neighbour of a note stop outright instead of being rendered. The missing neighbour should still be reported, but the ornament should go on using the note itself, just as it already does for a note off the scale.

When GetDia1Note cannot find the note a step below (mode 0) or above (mode 1), it reports the failure through ReportErr and writes the original key to *out. It then returns 1 when the key is minor and 0 otherwise. The ornament code probably stops on any non-zero result. So a minor key aborts the whole ornament, even though *out already holds a usable fallback. An off-scale key, by contrast, carries on with itself as its own neighbour. I want a minor key to fall back the same way and return 0 after reporting.

I could make each caller treat 1 as "use *out and continue". That would spread the same decision across every ornament and keep a return code with no real meaning. Returning 0 in one place is simpler, and the comment should say the key acts as its own neighbour in both cases. I still need to check each caller of GetDia1Note for anything that depends on a 1 from a minor key.

A test should use a minor key with mode 0 and with mode 1. In each case, *out should equal the input key, the function should return 0, and the error should be reported once. The off-scale case should behave exactly as it does today.